The command decides whether to close a descriptor by its number: anything above standard error is closed, anything at or below is left open. Ownership is guessed from the value instead of being known. A file the program opens itself should always be closed when it is done with it, whatever number it got. Standard input, which the program only borrows, should never be closed. There should also be one shared way of owning descriptors for the command-line code, instead of a private helper here that other code cannot rely on.

Right now this file defines a small local class, OwnedFd, that wraps a descriptor and closes it in its destructor, but only when the value is greater than STDERR_FILENO. It is used in two places. readPasswordLine uses it for the password file. runVelmoraCrypt uses it for the input, which is either a freshly opened file or STDIN_FILENO when no input path is given. The "greater than stderr" test exists so that the second case works: wrapping stdin in the same owner must not close it.

The rule answers "do I own this?" by looking at the number, and that is the wrong question. occupyClosedStandardDescriptors runs first in runVelmoraCrypt, so there an opened file probably never lands on 0 to 2. Even so, the rule ties correctness to that call having happened. readPasswordLine's file would leak if it ever received a low number. I want ownership to be a fact about where the descriptor came from. A descriptor the program opened is owned. A standard one is borrowed.

So I switch to the shared owner type from cli/unique_fd.h and drop OwnedFd. I expect it closes any valid descriptor it holds, but I still need to check its exact close condition. The alternative the current code suggests is to keep wrapping stdin and special-case it inside the owner. That would keep the number-based guess. Instead I split the input into two things. inputFile owns the opened file, or holds -1 when there is no input path. A plain int input picks inputFile.get() or STDIN_FILENO. Everything downstream reads that int: writesIntoUnreadInput, FdSource and the open-failure check. Only the opened file is ever handed to something that closes it.

Some edge cases need care. Without an input path, inputFile holds -1 and must do nothing on destruction, and input is 0, so the "< 0" failure branch cannot fire and the dereference of *arguments.input stays guarded. With an input path that fails to open, input is negative and errno is still the one from open, because nothing has run in between. The password file path keeps the same flow, with the new type doing the closing. Other command-line code that handles descriptors may still need a look in case it carries its own number-based close rule.

Tests should pin two things down. After a run that reads standard input, descriptor 0 is still open. A file the command opens for input or for the password is closed afterwards. A test that starts with the standard descriptors closed, so that an opened file could take a low number, would check that the opened file is still closed at the end.